The screen tests for the programme sets and the clinician lock check what reaches the device only as loose counters and lists. There is a count of variables sent, a list of actions and a count of game-data erases. Those tell neither the order of the calls nor everything that was called. I want these tests to assert the full, ordered sequence of device calls each screen makes, with their arguments. That way a missing, extra or reordered call fails the test.

Today the shared screen fixture's RecordingModel overrides a handful of TestDornaManager methods. It bumps variablesSent, pushes actions and increments gameDataErased, so a test like the preset tap can only say "one variables send happened". It cannot say that setPset came first, with which byte, and nothing else followed. The project probably already has a generic call-recording model and a recorded screen fixture in tests/screens. I'd rather build on those than grow the ad-hoc counters. So the fixture becomes a lock-and-set fixture whose recorder derives from SystemCallRecorder. It keeps presetChoices and lockChoices for the flag vectors, and it notes setLockPrograms and "sendGFVariables N" into the shared call list.

In this file the fixture include and the base classes change, including SmallSetModel. The preset tap test then expects exactly "setPset 9", "setPset flags", "sendGFVariables 0". The lock, program-select and one-channel tests need the same switch. The unlock test now pins setPset, so it must fix the device preset byte first, or the recorded value is arbitrary. runFor should lean on the fixture's after() rather than driving the loop by hand.